A large folder walk holds far more memory than it needs. Every folder record carries its own size, allocated space and state, even when the walk keeps no entries and nothing reads those facts. The scheduler's node list and the result also sit at full size together. The goal is to lower peak memory on big trees and keep the file index just as correct.

Today TWalkFolder carries FState, FOwnSize and FOwnAllocated for every folder. TakeWalkFolders copies them from each node, and TFileIndex::FromWalk rebuilds its TFacts from them. A walk without KeepEntries pays for three fields per folder that only the index uses. I'll move these facts into a separate vector, filled only when KeepEntries is set, in the same order as FFolders. The index's TFacts can then simply be that type. FromWalk moves the vector in and resizes it to the folder count, so a walk that kept no facts gives listed folders with unknown sizes. ReadError is still marked afterwards from FUnreadableFolders.

In TWalkScheduler, TakeFolders can pop nodes as it builds records, closing any held descriptor, so the two lists never sit at full size at once. The callers must take the largest files and the entries first, because those records point into the nodes. The shared test for the record-taking helpers should now get the facts from TakeWalkFolderFacts on the same nodes. It should check the count of three, fsOtherMount on the second folder and 8192 allocated on the third, and that names still move out.